The per-path solver gives no sign when a requested decay contour lies beyond what the shelf cascade can reach. A fit that stalls short of its nodes looks the same as a good one. The result is that some bands decay noticeably short, and nothing lets tests or diagnostics detect or measure it. I want each path to report how far its solved contour misses the request, and to keep a count of how many solves could only get close.

Right now the solve loop calls the path's cascade with solveDb (targets, solution, urgent). It treats notProven as a reason to retry. Any other result is stored in solved[p] and may seed smoothed[p]. Alongside that, only fallbacks and glideCuts are counted. The cascade is gaining a fourth result, closestReachable, which means the solution is proven safe but the fit stalled short of some node. It can also return the miss through an optional out-pointer: the largest relative error of a node's per-pass loss, compared against kFitTolerance. This class currently throws that information away.

I'll pass a local float to solveDb, store it per path in miss[p] next to solved[p], and bump an unreached counter when the result is closestReachable. A closestReachable solution is still applied like a solved one, because it is proven safe and the closest thing available. I'll expose both through solvedMiss(path) and unreachedCount(), mirroring fallbackCount and glideCutCount. The miss is recorded only where a solution is accepted, so a notProven retry leaves the previous value in place. That matches solved[p] and keeps the two consistent. Tests should check two things. A reachable contour should report a miss under kFitTolerance with unreached at zero. An impossible contour should count as unreached and report a miss above the tolerance.